The SMC read test that checks what requests go to the controller is hard to read. It uses a local load32 helper, a hard-coded 0x464E756D for the "FNum" key, and nested loops that walk every byte offset. When it fails, it fails one offset at a time. Rewrite it so that it states the three expected request blocks in full and compares them in one go: one key-information request, then two byte reads. The behaviour it pins down must not change.

Today the test records requests, asserts there are exactly three, and checks each one by hand. The first four bytes must load as 0x464E756D. Offset 42 must hold the kind (9, then 5, then 5). Offset 28 must hold the size as a host-order 32-bit value (0, then 1, then 1). Every other byte from 4 to 79 must be zero. That is exactly the statement "a request is all zeroes except the key, the kind and the size", but it is spread across loops and a helper that exist only for this test.

I'll build the expected blocks directly. First a zeroed 80-byte array with the key copied into offset 0 through simCode("FNum") and kind 9 at offset 42; its size field stays zero. Then a copy of it with kind 5 and size 1 memcpy'd into offset 28. After that, recordedRequests() can be compared against {keyInfo, bytes, bytes} with one EXPECT_EQ. simCode probably produces the same host-order value the magic constant encoded, so the test no longer hard-codes it. Since the vector holds std::array, it should compare element-wise, and a mismatch in count or content shows as one failure. I'll keep the memcpy for the key and the size so byte order stays host order, as the old load32 read it.

load32 is no longer used anywhere here, so it goes. I'll move the explanation into a comment above the test: key information once, then byte reads only, kind at offset 42, size at offset 28, host byte order. The two getValue calls returning 2.0 stay as they are. With the request comparison, they still pin down that key information is asked for once and is not asked for again on the second read.